In the ED4m cabs the controller, reverser, brake valve, vigilance button 2 and the desk switches and buttons sit so far back on the desk that the driver cannot see them from his seat. The headlight and door switches and the whistle and horn buttons also stand at one spot shared by both desks, and the lamp row is fixed, so neither fits the second desk. Every desk, including the ED9m's 25 kV variant, should place these parts where its own model has them, in view. Each desk's dial and needle geometry should be defined in one place.

Today each CabLayout carries its dial geometry as loose fields: three places, needle and voltmeter tilts, two pressure offsets, a per-atmosphere scale, a voltmeter offset and per-kV scale, and console turns. DrawNeedles works each angle out as an offset minus a scale times the value. The headlight switch, the two door switches and the whistle and horn buttons are file-level constants shared by both desks, at y 9.98, with the door switches at negative x. The lamp row is a fixed start point at x 0.30, y 10.30, z 2.64. The handles, brake valve and RbButton2 stand between y 9.80 and 10.04. From the driver's seat all of these fall short of his view, so the desk looks bare where the models put the parts.

The cause is partly the coordinates and partly the structure. Because the switch and button places live outside the layout, a desk that is built differently cannot place them differently. I move them into CabLayout as HeadlightSwitch, DoorSwitches[2], WhistleButton, HornButton and LampRow. Each layout then gets forward positions around y 10.15 to 10.36. DrawHandles and DrawLamps read these from the layout. The DeskSwitches early return stays as it is, so desks without switches still skip them.

For the dials I could keep the loose fields and only change numbers. But the ED9m already shows why that does not hold up: it patches VoltmeterPerKv on a copy of LayoutB to get a 25 kV scale. Every other difference in a dial would need another override of that kind. Instead I move the dials to rows in a shared table, one row per dial with its place, turn, tilt and angle mapping. A layout then only stores Dials, the index of its first of three rows. DrawNeedles finds the row as DialRows[l.Dials + k], with k being AirDial1, AirDial2 or VoltmeterDial, and asks NeedleAngle for the rotation. The ED9m simply points at its own 25 kV rows. Probably the model-building tools can draw on the same numbers, but that needs a look.

Edge cases: the rows must keep what the old fields encoded. On the second desk the two air dials have different offsets (136 and 134) and the voltmeter has its own turn and tilt. On the first desk all turns are zero. NeedleAngle must reproduce offset minus scale times value for pressures and for kilovolts, or the needles will jump. Each layout's Dials value plus two must stay inside DialRows. The lamp row matters only for the desk that lights spheres. I give LayoutA the old start point unchanged and move LayoutB's to its own row.

Other things have to change too. The CabLayout struct and its comment lose the dial fields and gain the new places. The ED9m layout drops its VoltmeterPerKv override, takes the 25 kV rows, and moves RbButton2 to the face of a block left of the handles. Its heading and tilt stay as they are. The emu source now includes the dials table header. Anything else that reads the removed fields would stop compiling, so I need to check for other users.

A test should pin down three things. First, for each desk and the 25 kV variant, the angle NeedleAngle gives for a few pressures and voltages equals the old formula with the old constants. Second, every layout's Dials index leaves three valid rows. Third, the ED9m layout indexes the 25 kV rows while inheriting LayoutB's other places.